The game-latency telemetry helper hands back a raw string-to-string map. Other telemetry code names that same shape through a shared type. Its declaration should use that shared type, so callers that build and post telemetry events share one definition. That way the types cannot drift apart.

Today gameLatencyTelemetryFields is declared and defined as returning std::map<std::string, std::string>, and this header pulls in <map> only for that. The experiment header has its own TelemetryFields alias for the same map. It also forward-declares TelemetrySink. So the field type is spelled in two places, and the lines that post the result only line up because the spellings happen to match. I want one definition to live in plugin/telemetry_sink.h, and both headers should include it. I could keep the alias where it is and include the experiment header from here. That would make this low-level helper header depend on experiment types, so I put it in the sink header instead.

The behaviour stays the same: the keys latency_ms, probes.sent and probes.received, the six-decimal fixed formatting, and the "0.000000" fallback. The definition changes too, both its return type and its local. I should check that telemetry_sink.h defines TelemetryFields as that exact map. A test should pin down the field names and the values they produce.